The engine reports a speaker echo reference, but nothing ever builds or tears down that route. The housekeeping tick that should manage system-audio routes does nothing, and the engine's destructor only holds a placeholder. Echo cancellation therefore never receives a reference from the speakers. The engine should bring up the speaker reference when echo is enabled, drop it when echo is not wanted, and report the route's output, error and tap counters in stats.

Today `Engine` keeps three loose optionals for the echo route: `echo_route_output`, `echo_error` and `echo_tap`. Nothing in the engine sets them. `route_ticks` casts its arguments to void, and the destructor has only a comment saying routes come down there later. The stats reader and `echo_rule` just read those fields, so they always see null. I want to move the route state into a single `playback::EchoRouteState` member. That way the tap, aggregate and error bookkeeping lives beside the code that creates and destroys them, and the engine no longer mirrors fields it does not own.

`route_ticks` should collect inputs and hand them to `echo_reference_tick`:
- the current host time;
- the echo generation counter;
- whether echo is wanted, which is enabled and not muted;
- whether capture is suspended;
- whether the incoming route is active.

The destructor should call `drop_route(echo)` before pausing the capture stream. Stats should read the output name and tap metrics through accessors rather than directly.

Tests should check that the route comes up and goes down with the echo and mute settings, and that `echo_error` shows up as "unavailable". They should also probably cover aggregate start failures and format changes on the tap.